The tests for the `cdvault-cli search` subcommand currently sit in the batch search test file, alongside the library-level tests of the search engine and the folder walk. That file then has to pull in the process-runner helper and process-wait headers that nothing else in it uses. Several other test files also include `sys/wait.h` without needing it. The command-line tests belong with the other CLI tests, so that each test file covers one layer. All existing assertions about output format and exit codes must stay as they are.

The batch search test file tests the library: search over catalogue stores, ordering, and `CollectCatalogueFolder`. At the end it also defines `CliSearchTest`, built on `BatchSearchTest`. That class runs the real binary through `proctest::Cli` and checks its tab-separated output and exit codes. Because of this, the file includes "cli/process_runner.h" and `sys/wait.h`, and it depends on the fixture's `Disc`, `Make`, `Root` and `File` helpers. It also calls `cattest::WriteFile` to build a corrupt catalogue.

I want to move these two tests into the file that already holds `CliCatalogueTest`. I could have kept them here and only tidied the includes. But then a process-level test would stay tied to a library fixture, and the CLI behaviour would be spread over two files. In the CLI test file I can give `CliSearchTest` its own small fixture based on `TempFolder`. It builds stores directly with `TCatalogueStore::Prepare`, `Append` and `Close`. It has a local `File` helper that turns a size into the "字节" display string, and a `Disc` that reproduces the rows the old fixture made. That includes `Setup.EXE` at 200000, `mid.txt` at 100000, the `setup` folder holding `readme.txt`, and the large `big.iso`. `Run` there returns the `Result` type that file already uses, instead of the `CliResult` alias over `proctest::TRun`. I put the fixture in an anonymous namespace so it cannot collide with anything else.

After the move, the batch search file needs neither process_runner.h nor `sys/wait.h`. I also drop `sys/wait.h` from the other test files that include it without using it. I still need to check that none of them calls `waitpid` or the `W*` macros directly.

The tests must keep checking the same things. Hits from several catalogues come out in dialog order, here `two.db` before `one.db`. Each hit prints as file, lower-cased name, folder and size. The exit codes are 1 for no hits, including an empty `--name`, and 2 for unreadable or missing files, a bad `--size` arity or value, an unknown flag, or no arguments. `--help` exits with 0. When one file is bad, the good hits still print, and stderr names `bad.db`.